Parsing a pasted list of names currently copies every name into its own string. A large list means one allocation per name on the host thread. I want the parsed list to reuse the text it came from. The names and their order must stay exactly as before, and each must still be a NUL-terminated string that the matchers can point into.

Today `parse_names` takes a view of the text. For each name it finds, it does `names.emplace_back(text.substr(...))`, so every name becomes a separate copy. The matchers then take `name.c_str()` from those copies. My plan is to take the text by value instead. The caller in the select command already owns `*taken->text` and can move it through `names_from_text`. The list then keeps that buffer, and each name ends where a NUL is written just after it. The matchers change to iterate string views and use `data()`, which stays NUL-terminated.

I don't write the NULs during the scan. The character right after a name is a separator, a closing quote or a trimmed space, and the scan still has to look at it. So I first collect start/length spans while scanning over an unchanged view. Afterwards I hand the buffer and the spans to `NameList` to cut them out in one pass. What follows a name is never part of the next name, so overwriting it is harmless. A name that runs to the end of the buffer ends on the string's own terminator. Empty text, or text that starts with `kEnd`, still returns an empty list.

Tests should pin down quoted names, trimmed and untrimmed spaces, extra separators, and a name that ends at the end of the buffer. They should check that each name equals the old result and that `data()[size()]` is NUL.